When a JSON file is replaced by a new copy, only its owner, group and permission bits carry over. Its access list and other extended attributes are lost. The new file can also pick up the folder's default access list, which the old file never had. On top of that, the half-written temporary file is left behind when SIGHUP (a closed terminal) ends the process. It is also left behind under SIGTERM when its path is very long. The replacement should match the old file exactly, or the file should be written in place instead. Leftover temporary files should be removed whatever the path length.

Today `write_json` lstat's the target and opens it once to check that it is writable, then closes it. `Replacement` creates a temporary file beside the target with the target's `st_mode & 0777`, then fixes owner, group and mode with `fchown` and `fchmod`. It renames the temporary over the target by path. Signal clean-up in `on_termination` covers SIGTERM only. It stores an absolute path built from `getcwd` in a 4096-byte slot, and `Removal` silently skips any path that does not fit. It also skips registration when the handler cannot be installed.

Two causes need fixing. First, extended attributes are never touched. The access list, `user.*` attributes and anything else on the target vanish, and the temporary file inherits whatever default access list the folder has. With mode bits copied at creation, that inherited list may let others open the file before `made_equal` runs. Second, the clean-up is keyed to full paths and a single signal.

I'll key everything off a descriptor for the folder, opened `O_PATH | O_DIRECTORY`, plus the bare name. I'll use `openat`, `renameat` and `unlinkat` against it. Then the slot only needs a name of at most 255 bytes, `getcwd` drops out, and length stops mattering. `temporary_name` can use `fpathconf` on that descriptor. For attributes, I'll copy every one generically with `flistxattr`, `fgetxattr` and `fsetxattr`, rather than only the POSIX access list through a separate library. That way labels and user attributes come along too. I'll also remove any attribute on the new file that the target lacks, which is how an inherited default list gets stripped. I'll keep the target's descriptor from the writability check, so attributes are read from the very file checked, with no reopen by path.

The order matters. Owner and group come first, then attributes, then `fchmod`, because setting an access list rewrites the mode bits and a change of owner clears set-user-ID. An existing target's temporary file is created 0600 so nobody else can open it before it is made equal. A new file still gets 0666 as a plain open would. If any attribute step fails, I'll mark the replacement unmatched. Then `in_place()` sends the write in place regardless of the errno, as the header promises for "an extended attribute the caller cannot give".

Edge cases. Either file system may keep no attributes: `ENOTSUP` from listing yields an empty list. An attribute can grow between the size query and the read, so the read retries on `ERANGE`. A security label the system set already may not be settable again, so an equal value is skipped. The handler now covers SIGTERM and SIGHUP. Each is installed only where it is at its default action, tracked separately, and masked during the handler so two clean-ups don't interleave. A slot is taken even when neither signal can be installed. The non-regular check must run before opening the target, so a pipe isn't opened. The existing descriptor should be reset before falling back to the in-place write.

The header comment in the declaring file needs updating to mention attributes, SIGHUP and the widened in-place condition. Tests should check several things: a file with an access list and a `user.*` attribute keeps both; a folder default access list does not appear on a replaced file; a temporary file is removed when SIGHUP arrives mid-write, including under a very deep path; and an attribute that cannot be set leads to an in-place write rather than an error.